On the server-switch screen ("切换环境"), the "关闭" close button sits at the very top of the navigation bar, overlapping the status bar instead of lining up with the title and the bar's own back button. It should sit in the bar's content row below the status bar, vertically centred with the title, so it is visible and easy to tap.

In loadNav, KZQServerSwitchViewController creates the close button with a frame of {0, 0, 50, 50}. When there is a back button, it moves it horizontally so the text starts just right of the chevron, but it keeps y at 0 and height at 50. The bar evidently spans the status bar as well, so a y of 0 puts the button in the status-bar area, above the row where the title and back button are drawn. The fix is to use the status-bar height as the top offset and the navigation bar's row height as the button height. I'll take them from platform::Screen::kStatusBarHeight and platform::NavigationBar::kHeight, which means including Device.h and NavigationBar.h, rather than hard-coding 20 or 44. Both the initial frame and the chevron-adjusted setFrame need the same top and height, or the back-button branch will pull the button back up.

The horizontal math is unchanged: the width stays 50 and titleInset is still worked out against 50. A test should open the switch screen, find the "关闭" and "切换环境" texts, and check two things. The close text's minY must be at least the status-bar height, and its midY must be within a point of the title's midY.